The camera media source and its video stream each carry an identical copy of the four IMFMediaEventGenerator methods: GetEvent, BeginGetEvent, EndGetEvent and QueueEvent. Each copy fetches the object's event queue and forwards the call, or returns MF_E_SHUTDOWN once the object is shut down. Keeping two copies in step is error-prone, and a fix made in one can easily miss the other. I'd like this forwarding written once and shared by both classes. Behaviour must stay exactly the same, and neither class's QueryInterface surface nor its locking should change.

Right now CameraStream derives from CUnknown and IMFMediaStream2Declared, and CameraSource derives from CUnknown, IMFMediaSourceEx and a few other interfaces. Both classes spell out the four IMFMediaEventGenerator methods by hand, and the bodies are word for word the same. Each calls a private Queue() and forwards to GetEvent, BeginGetEvent, EndGetEvent or QueueEventParamVar, returning MF_E_SHUTDOWN when Queue() gives back null. Each class's Queue() takes that class's own lock_ and returns an empty ComPtr if shutdown_ is set, otherwise queue_. The only part that really differs between the two is Queue(). The forwarders are pure duplication.

The cause is simple. IMFMediaStream and IMFMediaSourceEx both inherit IMFMediaEventGenerator, so each concrete class has to provide those pure virtuals somewhere. The way the hierarchy is built today, the only place to provide them is the concrete class itself. A plain shared base class holding the four methods would not override the ones coming in through each class's own interface chain; it would just add a second, unrelated IMFMediaEventGenerator subobject. So the shared piece has to sit inside the interface chain.

That leads me to a small class template that takes the interface as a parameter, derives from it, and implements the four methods there. Its only hook is a private pure virtual Queue(). CameraStream then derives from the template over IMFMediaStream2Declared, and CameraSource from the template over IMFMediaSourceEx. Each marks its existing Queue() as override, and the locking and shutdown check stay exactly where they are now. I prefer this to a macro that pastes the bodies in. A macro would avoid the extra vtable call but hides code from the debugger and from reading. The virtual Queue() call costs little next to what the event queue itself does. I also don't want the template to hold the queue pointer and lock itself, because each class guards queue_ and shutdown_ together with its other fields under its own lock_.

On edge cases, the pure virtual is private in the template, and that still works: a derived class may override a private virtual, and only the template's own methods call it. The overrides in both classes are also private. Because the template sits between the class and its interface, the static_cast to IMFMediaStream2Declared* in CameraStream's InnerQueryInterface still resolves to a unique base. For CameraSource I need to confirm that IMFMediaEventGenerator, IMFMediaSource and IMFMediaSourceEx still cast unambiguously. I also need to check that none of its other bases, such as IMFGetService, IKsControlDeclared or IMFSampleAllocatorControlDeclared, brings in a second IMFMediaEventGenerator that would now be left unimplemented.

Nothing outside these two classes should need changing. I'll remove the hand-written forwarders from CameraSource, moving the stream's copies into the template. STDMETHODCALLTYPE has to stay on the template's methods so the calling convention still matches the interface. I should also check that IMFMediaStream2Declared really does inherit IMFMediaEventGenerator through IMFMediaStream, because the template relies on that to override anything at all.

For tests, I'd pin down that GetEvent, BeginGetEvent/EndGetEvent and QueueEvent on both the source and the stream still deliver queued events before shutdown. After Shutdown, each should return MF_E_SHUTDOWN. I'd also check that QueryInterface for IID_IMFMediaEventGenerator on each object returns a pointer whose calls reach that object's own queue. Finally, an event queued on the stream must not appear on the source's queue, which catches any mix-up in which Queue() each object reaches.